The script engine is losing its calendar-seconds game service and will read the calendar from the platform clock instead. The gem-play fuzz harness relies on that service: it hands the engine a clock that counts passes, so FIVESECOND fires at points fixed by the input. Once the service is gone, the harness has to keep the same behaviour some other way. The calendar must still stand still except when passes move it, advance one second per TicksPerSecond passes, and start each input on a second divisible by five. Without this, runs stop being reproducible.

Today the harness keeps a counter, passesPlayed, and gives the engine Seconds(), which returns passesPlayed / GEM::TicksPerSecond, through fuzz::CaveGame::Install(&Seconds). Install stores it in services.calendarSeconds. That member is being dropped from GEM::GameServices, and Install loses its parameter. After that, the engine probably reads its calendar from the headless backend's clock. That clock moves on by itself unless its step is set to zero. The GemUpdate tests set it back to 1000 when they finish, so the default is probably a stepping clock. So the harness has to drive the headless clock itself.

In LLVMFuzzerInitialize I set the clock step to 0 so the clock is held still. The clock only moves forward, so I cannot reset it to zero for each input. Instead, at the start of each input I record a start time in microseconds: the next multiple of five seconds after the current reading. The GemUpdate tests assume the clock's own start is a multiple of five, so a second divisible by five counted from my start is also one for the engine. Before the first load and before every pass, I work out where the clock should be: the start plus passesPlayed times a million over TicksPerSecond. If that point is ahead of the clock, I advance it by the difference in milliseconds, rounded up. If the clock is already at or past that point, I leave it alone. Rounding up can overshoot by less than a millisecond, but the next target is measured against the real reading, so the error does not build up. The whole-second boundaries still fall on the same passes.

The file's header comment should now say the clock is the headless one. A test should check that one input gives the same FIVESECOND raises every time it runs, and that the save and load round trip still holds with the clock driven this way.